Every Newton iteration of the coupled viscous solve builds a fresh bordered block system, and every march solve allocates its dense work matrices and LU factorisation from scratch. On larger cases that repeated allocation is needless overhead. The system and its work space should persist across iterations while giving the same results.

Right now CoupledSystem::newton constructs a BorderedBlockSystem on every pass. Inside it, solveByMarch declares shapeOfMass (2N by N), shapeOffset, the N by N reduced matrix, reducedRhs, the 3 by N row block M and a PartialPivLU as locals, so each solve allocates and frees them again. The size N normally stays fixed from one iteration to the next, so that work is wasted. I will make these members of BorderedBlockSystem: shapeOfMass_, shapeOffset_, reduced_, reducedRhs_, rows_ and lu_. The solve binds local references to them, so the march body stays as it is, and it still calls resize each time. Eigen's resize is a no-op when the size is unchanged, and it reallocates when the size changes, so a size change is still handled. The LU member is refilled with compute rather than built anew.

On the CoupledSystem side I will keep a unique_ptr to the system and recreate it only when stations() differs from total. Otherwise I call clear() before assemble, so entries from the previous iteration cannot leak into the next one. I still need to check that clear() really resets shape_, mass_ and rhs_ completely. It is cheaper than reconstructing because the allocations are kept. A test should run Newton across a change in station count and confirm that the solutions match the old per-iteration construction. It should also check that the singular-pivot rejection still returns false.